The soft-reset grace counter is a free-floating global. Every test fixture has to clear it by hand in its init(). Two sets of benches, or two tests running after one another, can leak grace ticks into each other. Soft-reset grace and the time-out scan should belong to the group of benches they govern. A console request for a bench should then set the grace on that group, not on a process-wide value.

At present SendConsoleRequest takes a single TBench&, sends the request with that bench's CmdParams, and on code 0xF0 writes SoftResetAllowance into a global SoftResetGrace. Time-outs run through the static TBench::CheckTimeouts over a std::array<TBench, 4>. The grace only makes sense across the whole set of benches, because a soft reset holds back time-outs for every bench, including bench 1 in the softResetAllowance test. So I'm moving it onto the set type, TBenchSet, and making CheckTimeouts a member. SendConsoleRequest then has to take the set plus a bench index, look up benches[bench], send with that bench's CmdParams, and set benches.SoftResetGrace. Passing the bench alone would need a back-pointer to its owner, which the bench probably doesn't have, so I'm passing the set and an index instead.

In this test file the call sites become SendConsoleRequest(*fx->benches, 0, code). The assertions now read fx->benches->SoftResetGrace, which should be 10 after 0xF0 and 0 for every other code. That 0 case checks that a fresh set starts at zero without any manual reset. The manual SoftResetGrace = 0 lines in the other fixtures can go. The 0x01/0x44 RequestMode checks stay on bench 0's Commands, confirming the index chooses the right bench.